Our test and source files keep breaking when they are compiled together in one translation unit, as a combined or unity build does. Several files define file-local helpers and constants under the same short, generic names, such as a plan-item builder, a byte or count formatter, a translation shortcut, an overflow-safe adder, a megabyte constant and a fixed "now" timestamp. Merged, these clash as redefinitions or become ambiguous. I want every file to build cleanly in that mode, with shared logic defined once, while each test keeps checking exactly what it checks today.

In the confirm-deletion dialog tests, a helper named `item` sits in an anonymous namespace. It builds a `PlanItem` from a path, a `Risk`, an optional size defaulting to 1000 and an optional reason defaulting to "because", always with `Removal::trash`. Nearly every test calls it: the sheet geometry test, the grouping test, the arithmetic test and the `gone` lambda that flips `removal` to permanent. The anonymous namespace only keeps the name internal to one translation unit. Once several files are merged into one unit, every file's anonymous namespace becomes the same namespace, so a second namespace-scope `item`, probably in another test file, collides with this one.

The same problem turns up elsewhere. The quick-clean gallery test has a `kMB` constant, the overview logic test has `kNow`, the cleanup pieces and composition card each define a private `tr`, the composition card has a `bytes` formatter, and two files each carry their own copy of `saturatingAdd` with the same `__builtin_add_overflow` body. The confirm-deletion code also has a local `countText`. These are all plausible names for other files to reuse, and the duplicated arithmetic is the clearest case.

I'll handle it in two ways. Where a helper is real shared logic, like the saturating sum and the count and bytes formatting, I'll drop the private copies and include the common headers instead. Those are probably the review-groups logic header and `UiText.h`. The composition card will call `bytesText` in place of its own `bytes`. Before I delete the local `bytes`, I need to confirm that `bytesText` still clamps negative counts at zero as `std::max<int64_t>(count, 0)` did. Where a helper only serves its own file, I'll give it a name tied to that file: `dialogItem`, `trCleanupPieces`, `trComposition`, `kQuickCleanGalleryMB`, `kOverviewLogicNow`. I considered wrapping each file's helpers in a named namespace instead. Renaming is smaller, though, and keeps call sites readable. Turning the combined build off for tests would only hide the problem.

In the dialog tests the rename is purely mechanical. Every call keeps its arguments: the negative size −5000, the `INT64_MAX` pair that checks saturation, the custom reason "Caches are rebuilt when needed.", and the `gone` lambda, which now starts from `dialogItem` before setting `Removal::permanent`. The longer name pushes some initialiser lists past the line limit, so the formatter will rewrap a few `s.request` calls and one entry in the `cases` table. The `Case` fields keep their order.

I also have to watch shadowing. The gallery test's `realisticJunk` uses a local lambda called `item`. In a merged unit that lambda shadows any namespace-scope `item`, which is legal, but renaming the dialog helper removes the ambiguity altogether. Each file that loses a local helper needs its include list updated, since otherwise the code compiles only in the unity build and fails in the normal one. That is why the confirm-deletion source gains both `UiText.h` and the review-groups header.

The existing tests already define the behaviour, so they should pass unchanged. The arithmetic test still expects `bytesToDelete` to saturate at `INT64_MAX`, and the group text to start with "2 · " rather than showing "2 · Zero KB". That check now covers the shared `saturatingAdd`. The negative-size test still expects "2 · Zero KB" for a sum of −3000. I'll build the tests both per-file and combined to confirm that no name collides and no include is missing.